Some word-list sheets have a header box with a name field but no score field. Today the header box always draws the score-field line at x 143. These sheets need a header whose name field runs on to x 160 with that line left out, while the existing sheets stay exactly as they are.

Today drawHeaderBox takes only the surface and the paper factor. It sets a solid pen and draws every entry of kHeaderBoxLines in order, each at its own width. The table is built on a local HeaderLine struct, and its last entry is the rule that closes the score field. No caller can drop that rule, so a sheet without a score still shows an empty box at the right.

I plan to add a ScoreField parameter that defaults to Shown, so existing call sites keep their output unchanged. With None, the function draws every line except the last. That only works if the closing rule stays at the end of the table, so I will say so in the table's comment. I prefer dropping the last entry over keeping a second table, because a copy of the shared edges could drift. The solid-pen loop is a general rule-drawing step. I will move it into a shared drawRules that takes a span of RuleMm, which replaces HeaderLine. Tests should pin down two things: Shown draws the same lines in the same order as now, and None leaves out only the rule at x 143.